When a pixel column holds many points, the column feeder can read its extremes from the value runs, but it never learns which way the values go. So a long column that only rises or only falls is treated like one of unknown shape, and its points are still read more than they need to be. The runs should also tell whether their values never fall or never rise, so that such columns can be settled from the runs. The polylines must stay exactly those of adding every point, including when each run rises but the values drop back between runs.

Today `ValueBlocks` keeps only the lowest and highest value of each run of `kSize` points. A run holding a NaN gets infinite bounds. When the `ColumnFeeder` takes a long column's extremes from these blocks, it marks the column's `Shape` as `kUnknown`, because low and high alone cannot say whether the values rose, fell or turned. For lines that climb or fall steadily across many columns, which is common for counters, cumulative values and slow ramps, every such column then takes the expensive path even though its shape is simple.

I want each block to also record whether its values never fall and whether they never rise. A NaN run should count as going both ways, just as it already spans every value. Then `kUnknown` only applies where the blocks show that the values turn. The enum comment needs to say that. The block type is also moving next to the point store, which builds the runs as points are set or appended in order. That store is covered by its own tests, so the tests in this file only need `mc::ValueBlocks` with the same `update(points, n, revision)` call they already use.

The trap is that per-block direction is not enough. Suppose every block never falls, but a block starts lower than the one before it ended. The column as a whole turns, and its highest value sits in the middle, not at the end. If I read "every block rises" as "the column rises", I would keep the last point as the top and lose the real peak. The check across blocks has to compare each run's first value with the previous run's last value, or use the bounds in a way that proves the order. I'd rather pin this down with a test than trust my reasoning alone.

So I add a focused test. It starts with a flat column of 48 points from 497.5, then 48 points from 500 in steps of 0.05. The first 32 rise from 0 to 0.62 in steps of 0.02, which is two runs that both rise and continue across. The last 16 rise again, but start from 0.34 and end at 0.49, so that run falls back from 0.62. A final point at 505 closes it. The fed builder, using blocks, must give exactly the vertices of a builder that adds every exact pixel. To make the failure obvious, the test also checks that the pixel of (500, 0.62) appears among the vertices.

The broad equivalence test also needs shapes that exercise the new direction path. I add "slow ramp up and down", which rises and falls over many columns and reverses near ±0.95. I add "rising in plateaus", where values climb occasionally and are otherwise flat, so flat runs count as both directions. I add "rising with a drop now and then", where occasional small drops break monotonic runs at random places. Together these hit runs that are strictly monotonic, flat, and broken inside or between runs. They run alongside the existing NaN breaks, far-off points, unordered keys and the with-blocks and without-blocks variants. The test's comment should name these new shapes.

A few initializers in this file, such as the line setups, the repeated-x case and the far-off lambda, get rewrapped to match the wider line width now used elsewhere in the project. That is formatting only; the values stay the same.